The scene SVG has two captions that read poorly. The "faces turned away" note under each view panel sits too close to the axis tick labels and collides with them. The header caption about shaded cells states counts but not how coarse the cells are, and it frames the drawing the wrong way round. It should say the level is drawn as shaded cells of a given pixel width, give the per-view face counts, and note that the faces met are drawn one by one on top. Captions should be legible and describe what is actually drawn.

In drawView, when some faces face away, the note is placed at panel.size() + 14 below the panel origin. That falls within the band where the tick labels sit, so the two overlap. I'll push it down to + 32 so it clears the labels. The exact clearance depends on where the tick labels are drawn, so I should check the layout stays tidy and that the note doesn't run into the next element. In sceneSvg the caption is gated on topMeshes.coarse + sideMeshes.coarse > 0 and says faces near the paths are drawn singly with "N more" as cells. That wording is now misleading: the cells represent the level as a whole, and the individually drawn faces are an overlay.

I'll gate the caption on cellPixels instead, since that is what shows whether a cell layer exists at all. The caption will state the cell width. The two views can differ, so I'll report the larger of topMeshes.cellPixels and sideMeshes.cellPixels using std::max, which needs <algorithm>, and format it with num. Reporting both widths would clutter the caption. This probably relies on MeshDrawing gaining a cellPixels field, set where the cells are sized, and that still needs wiring. If cellPixels is positive but coarse is zero, the caption says "0 faces", which is acceptable. A test should check that the caption appears only when cells are drawn, that it carries the max width and both counts, and that the turned-away note sits at the new offset.